When standard input runs out, waiting for a single key ends the whole process with exit code 0. A looping test then cannot stop cleanly or report that a pass failed. Key reads should instead tell the caller that input has ended, so it can finish on its own terms. Line reads should keep ending the process as they do now. Lines of input should also stay consistent with the new status-line padding and colour repainting.

Right now `ConGetKey` calls `EndOfInput()` when neither `DeviceTakeKey` nor `PipeTakeKey` yields a key, so the process exits with 0. A caller like the complex test's `WaitForEsc` never gets control back, and a failed verdict is lost. A key is an unsigned char from 0 to 255, so returning a negative sentinel, `DUMP_INPUT_ENDED` (-1), cannot collide with a real key. The public header documents it, so callers can test for it. `ConReadLine` and `ConReadHex` keep the hang-up behaviour: `ReadInputLine` still calls `EndOfInput()` when `result.ended`.

The other problem is the echo of piped lines. `ReadInputLine` writes them straight through `WriteText`, which bypasses the screen-line bookkeeping that output now goes through. I'll hand the line to `LineTyped(line, length, device)` instead. For a device it only records that the console already echoed the line. For a pipe it shows the line as before. Tests should check three things: an exhausted pipe makes `ConGetKey` return -1 without exiting, a piped line is still echoed once with its newline, and a typed line is not repainted by a later `ConSetColor`.